The lesson road's windows should no longer be created lazily on demand or freed through a separate destroy call. They belong to the program and are made once at start. The tests currently build and tear down Form4 and the road windows by hand, and the guard in this test file needs to follow the new ownership so the tests still get the windows they need.

Right now the test's RoadWindowsGuard destructor calls DestroyLessonRoadWindows, then deletes Form4 and nulls it, and only after that restores RoadHooks and the recording-path check and clears the word base. CreateLessonRoadWindows and DestroyLessonRoadWindows are being dropped from the lesson road. OpenMaterialChoice, OpenRepetitionsOfTheDay and RunExerciseWindow will then just return when their window is missing instead of making it. So the tests have to own those windows themselves. I'm giving the guard a testsupport::RoadWindows member, taken from the shared RoadWindows.h header that the other road tests use too, rather than repeating the manual new/delete in each fixture. The member is declared last, so it is constructed after the saved hooks and destroyed before them. That means the windows are freed after the guard's destructor body runs. Whether that ordering relative to the hook restore is fine still needs a check.

The tests should confirm that Form4 and the road windows exist while the guard is alive. They should also confirm that the road entries work with them and that nothing leaks or dangles between tests.